The stamping tool opens its output path for writing straight away. If anything fails or the run is interrupted partway, an existing file at that path is already truncated or half overwritten. At best it is removed afterwards. Users who re-stamp over an earlier output can lose a good file to a failed run. The wanted behaviour: the output path holds either the old file, untouched, or the complete new one, and never a partial result. The loader-image writer should behave the same way.

Today main opens the output with openStream(outputPath, "wb"), so any existing file is truncated before a byte is written. writeStamped then writes the encoded header, copies the payload through copyBytes while feeding each block to Crc8, and finally seeks back to kStampCrcOffset and puts the CRC byte with fputc. If any step or the close fails, removeIncompleteOutput deletes the path. Even then the old file is already gone, and an interruption leaves a truncated file behind. The cause is writing in place, so no amount of cleanup helps. The new file has to be built somewhere else and only replace the target once it is whole.

I will use a shared OutputFile that opens a temporary file beside the target. It should sit beside the target so the final rename stays on the same filesystem. stream() gives the writers the FILE*, commit() finishes the file and moves it into place, and discard() or destruction leaves the target alone. main becomes: open, write, commit, or else discard. While I am at it, writeStamped moves to a shared copyBehindHeader that writes the header and payload in one pass with aligned writes, and to writeAt for the CRC patch. The patched byte is taken from re-encoding the header rather than a bare fputc, so the header layout is encoded in one place only. The loader-image tool changes the same way, and passes its zero padding as the trailer.

Tests should pin down these behaviours. First, copyBehindHeader delivers every payload byte once and in order behind the header, with the trailer after it. Second, the check callback sees each payload byte exactly once. Third, every write but the last ends on a multiple of the alignment. Fourth, an input shorter than the count still reports readFailed. Finally, an OutputFile that is discarded or destroyed without commit leaves the target's bytes unchanged and leaves no temporary file beside it.